When the program connects to a Firebird 3 server, the connection never takes a role. Rights that are granted to a role the user holds therefore do not apply, and users who should be allowed to work are refused. The program should connect with the role that gives the user the most rights. It should also record what the connection may do, so the rest of the program can act on it.

Today `attachTo` passes `m_serverSettings` unchanged to `fb::Attachment::attachRemote`. A local database goes through `fb::Attachment::attach` with just name, user and password. Firebird 3 applies a role only when the connection names it, so a server connection runs without one and any rights granted through a role are missing. The role can only be chosen after connecting, because the roles granted to the user have to be read from that connection. So in `Connect`, for a server only, I attach once and ask `DatabaseAccess::bestRole`. If it returns a non-empty role, I detach, keep the role in `m_role` and attach again. I put the role into a copy of `m_serverSettings` inside `attachTo` instead of changing the stored settings, and the reconnect path presumably uses the same role.

`Connect` has to clear `m_role` and reset `m_rights` to `DatabaseRights::local()` first, so nothing stale from an earlier connection remains if it fails. The second attach sits in the same try block, so its errors take the existing server error path. After `checkRecordTables` I read `DatabaseAccess::currentRights` into `m_rights`, which the header exposes through `rights()`. A test should pin down that a local database keeps local rights and is never reattached. It should also check that an empty best role means a single attach, and that the chosen role is used on the second attach.